Exporting an animated GIF, WebP or JPEG XL to the terminal today shows one frame and says nothing about the rest. Users want the animation played in place in the terminal, through its frames as many times as the file asks (or a chosen count, or until stopped), with the picture refitted if the terminal is resized while it plays. Callers should also learn how many frames the image had, and whether it was played.

The export request header carries size bounds, an optional colour mapper, stream descriptor, read-ahead and progress, and the outcome reports messages, a stop flag and a recorded step. Nothing in either says anything about animation, so a caller cannot ask for playback and cannot find out that the file held several frames. The image layer now counts frames at open and can move between them, and an animated PNG reports declared frames it cannot read. I want the request to take an optional pointer to play settings. A null pointer keeps today's single export, so existing callers are unaffected. The settings hold a play count, where -1 means use the file's own count and 0 means play until stopped, plus a bounds callback that reports the terminal's current size. An empty callback means keep the bounds the export started with. I use a std::function because the terminal's size can change between frames, and a fixed snapshot would go stale. That is also why the header needs <functional>.

The outcome gains the frame count, the declared frames and a played flag. Frames defaults to 1 and declaredFrames to 0, matching a still image. A caller can then warn that only an APNG's default image was shown. Tests should check a still image with play set (it should probably not report played), an explicit play count, and an APNG reporting its declaredFrames.